The per-sample query code reads poorly. The general fallback that handles a model of any value count carries the plain name, which makes it look like the main entry point next to the fixed-count template variants. Its comments are also in the wrong places: notes that explain the shared design and the dispatch sit on the fallback alone. I want the naming and comments to match what each piece does, with no change in behaviour, so the hot path is easier to follow and maintain.

Today `GetSampleAt` reads the loaded driver's model `valueCount`, sizes the record with `SizeRecord`, and then does the look-up and copy. `GetSampleAtOf<kValueCount>` does the same job with constant length and stride. `SampleQueryFor` hands out the template for 4 or 6 values and falls back to `GetSampleAt` otherwise. The trouble is naming and placement. The fallback's bare name suggests it is the canonical query, and the comment about sizing the record first (only that may allocate) and keeping the look-up in one function for a host redrawing charts thousands of times a second sits on the fallback, though it is really the reason the fixed-count templates exist. The line that every device of a driver has the driver's model is what justifies choosing one query per driver, so it belongs with `SampleQueryFor`.

I rename the fallback to `GetSampleAtOfAny` so it reads as a sibling of `GetSampleAtOf`. I move the performance rationale onto the template and put the model note above the `SampleQuery` alias and selector. I also drop "the plug-ins'" from the template comment. I leave the bodies untouched, so behaviour stays the same. I still need to check other references to the old name, such as declarations or callers elsewhere, and update them. A test should pin that `SampleQueryFor` returns the fixed variants for 4 and 6 and the any-count one otherwise, and that all of them produce the same records.